Merging wall segments through the face grid slows down badly when a wall runs along the whole floor. Each time the growing segment takes one more collinear face, the code gathers and checks every face along the wall's full length again, both to find merge candidates and to test whether anything crosses the merged extent. The cost grows roughly with the square of the wall's length. Merges should cost only what the newly covered stretch needs. The results must stay exactly the same as checking every face of the graph, including faces that cross just short of an old end.

Today `FaceGrid::Near` takes the bounding box of p1–p2, widened by the margin, and visits every cell under it. It stamps each face so that none is taken twice, keeps those in the asked places whose boxes meet it, sorts them by graph order and returns a vector. `Candidates` calls it with the segment's start and end and the wall distance. `GridFacesCross` calls it with margin 0 on the merged extent and then runs `FaceCrosses` over the result. For a wall spanning the floor, both boxes cover the whole wall. Every merge in the `while (merged)` loops of `AddTypedSegments` and `AddSegmentsFromFaces` builds and sorts that whole list again, and the list only gets longer as the segment grows.

For candidates, what matters is what Reaches accepts. I am fairly sure it only accepts faces within the wall distance of an end of s, so I will check that it asks no more. If so, I can search two point boxes, one around each end, instead of the box of the whole segment. That needs a fresh stamp for each box. The stamp is set before the box test, so under a single stamp a face rejected by the first box would be skipped for the second. After sorting by order, a face found by both boxes sits next to itself, and `std::unique` removes the copy. For the crossing test, order does not matter and the first hit is enough. So I want an `Any` that stops early and neither allocates nor sorts. Both share one `Visit` walker that takes a callback. While I am there, the cells and `m_wide` can hold `Entry*` instead of face pointers, which saves a hash lookup per face. That is sound because `unordered_map` nodes stay put when the map rehashes, but `Entry` then has to carry its own `face`.

Even with `Any`, checking the whole extent after every merge is still linear in the wall's length. The reasoning that lets me narrow it goes like this. The last extent that merged had no crossing. While this segment grows, faces only leave the grid's places, through `Move(g, kOut)`, so no new face can appear along it. A crossing of a longer extent on the same line must therefore lie in the newly covered part, or within tolerance of an old end, where rounding of the crossing points can go either way. So I remember the checked extent and query only two pieces: [lo, oldLo+slack] and [oldHi−slack, hi]. Each face found is still tested against the full p1–p2, not the piece.

The fast path needs guards, and each one falls back to the full check. It applies only when the new and old extents share one axis-aligned line, meaning equal y for x-walls or equal x for y-walls. A segment that is neither, or both at once (degenerate), takes the full check. So does an old extent not contained in the new one, or one so short that the two slack bands meet. The slack is tol plus 1e-6 scaled by one plus the larger coordinate magnitude. It is deliberately far looser than the grid's own relative 1e-8 widening, which `Visit` still applies.

In each merge loop the state starts invalid for a new segment and is set to the extent right after `Absorb`. A rejected candidate leaves it unchanged, since only a merged extent has been shown clear. The path without a grid keeps using `FacesCrossSegment`.

The test that pins this down compares merges through the grid with the walk over every face. It should add perpendicular faces that cross a wall face a few units short of its end. Such a face does not cross the face alone but does cross any merge past that end. That targets exactly the slack around the old ends, and a too-tight band would show up there as a spurious merge.